The estimate report prints confidence with printf rounding, so a confidence just below 0.5, such as 0.4996, shows as 0.50 next to the "low: check the result" note. Users see a value that seems to pass a threshold while being told it failed. The JSON figures that scripts compare against thresholds can likewise sit above the value the tool actually compared. Every printed confidence, in text, JSON and the --auto messages, should be truncated toward zero rather than rounded, so it never shows at or above a bar it missed.

Today the text report formats `found.confidence` with `%.2f` and tests the raw value against 0.5, so 0.4996 prints as 0.50 with the low note beside it. The --auto path has its own local `ShownBelowTheBar` that floors to thousandths for the "below --min-confidence" line. The other printed confidences in --auto and the scene report still round: `ChosenText` and the chosen-segment line print raw values, and the scene report prints `ReportedConfidence`, which only clamps and maps non-finite to zero. I'll put the truncation into `ReportedConfidence` itself, cutting to thousandths, and add a hundredths variant for the two-decimal reports. Then every output goes through one place, and I can drop the private helper in the --auto code. Floating point needs a small allowance, since 0.57 is held as 0.5699…, and a bare floor would show 0.56. Adding 1e-9 before flooring handles this. Clamping to 0 to 1 comes before the cut, and NaN still becomes 0. The low-note test should compare the thousandths value, not the raw one, so the note and the printed figure match.

The test should check each case in both the JSON and text outputs. 0.4996 should give 0.499 and 0.49 with the low note. 0.5 and 0.57 should print exactly. 0.9999 should not round up to 1.00. 1.0 should stay 1.00. NaN should give 0.000 and 0.00 flagged low.